The trade entry screen tests carry their own copy of the per-test setup every screen test needs. That setup installs the strict message handler, registers the model meta types, switches the language to zh_CN, gives each test a fresh scoped config directory, sets the app size to 1024×768, clears the message history and drops the config afterwards. Other screen test classes probably repeat the same boilerplate, and the copies can drift apart. This test class should use the shared screen test setup so all screen tests start from the same environment, and its behaviour should stay the same.

Right now TradeEntryTest is a plain QObject. It keeps a std::unique_ptr<ScopedConfigDir> member called config. Its initTestCase installs the strict message handler, calls KxPosModel::RegisterMetaTypes, and verifies that KxPosTranslator::SetLanguage(zh_CN) succeeds. Its init makes a new ScopedConfigDir, calls KxPosConfig::SetAppSize(1024, 768) and MessageWidget::ClearHistory. Its cleanup resets the config. Every test that needs a setting then calls config->set(...), either with a key and value or with a third argument naming configExt.ini.

This is the generic fixture for any screen-level test, and nothing in it is specific to trade entry. I plan to lean on a shared base, ScreenTestCase, that owns this lifecycle. The test class then derives from it and drops its own slots and member. I still need to check that ScreenTestCase does exactly these steps in the same order: the message handler before anything logs, meta types registered once, the language check raising a failure, a fresh config per test, the app size, the history clear, and a config teardown per test. If any step is missing or different there, the trade tests would silently run against a different environment. That would be worse than the duplication.

Access to the config changes shape. The base probably exposes the scoped config through an accessor that returns a reference, so every config->set call becomes config().set with the same arguments. The two-argument and three-argument forms are both used, the second with configExt.ini for Biz/IsCharInput, so the accessor's ScopedConfigDir has to keep both overloads. I considered keeping a protected member in the base so the call sites stay unchanged. An accessor is cleaner, though, because the base controls the lifetime and a test cannot reset or replace the pointer by mistake.

One subtlety comes from Qt Test's slot discovery. initTestCase, init and cleanup are found by name among the private slots of the class under test, so the base has to declare them as slots that moc sees. The derived class should also not shadow them now that they are gone. If this class later needs extra per-test setup, it would have to define its own init and call the base version explicitly. That probably deserves a note in the base, but nothing here needs it yet. The helper shownScreen stays static and does not touch config, so it is unaffected. I also need to make sure the header that declares ScreenTestCase is included and linked into this test target. The old includes for ScopedConfigDir may then become redundant.

Edge cases concern isolation. Data-driven tests such as the char-input and suggestion-length rows set config before calling shownScreen. They depend on init running per row with a fresh directory, so that a Biz/IsCharInput value written in one row does not leak into the next. The base must create the config in init, not in initTestCase. Likewise, message history has to be cleared per test for the beginMessage assertions to mean anything.

As for verification, the existing suite is the test. Every keyMap, suggestion, popup placement and keyboard line case should pass unchanged. Because the strict message handler stays installed, any stray warning that the new setup introduces would show up as a failure, which gives a useful check that the fixture is equivalent.